When a tile is encoded, code blocks that still have planes left are sorted into those that go on and those that wait at the last threshold. The rule is meant to be that a block waits only when a last threshold has been found and the block cannot take more at it; otherwise it goes on. One of the places that applies this rule in tcd_encode_tile ignores whether a threshold was found. The same block can then be treated differently depending on where it is checked. The rule should hold the same way everywhere.

In tcd_encode_tile the wait decision is written out three times. The first sweep checks `tcd->last_thresh_found && !tcd_may_take_more(cblk, tcd->last_thresh)`. The release sweep after tcd_rateallocate uses the same test to decide which waiting blocks stay put. The inner sweep after choose_passes is different: it only asks tcd_may_take_more and marks the block waiting when that is false, even when no last threshold was found. The comment above says a threshold at an end of the range depends on every pass and every block goes on. So that inner sweep can park a block it should keep going. The release sweep then probably just lets it go again and raises short_blocks, and going_on misses it.

I want one definition that all three sweeps share. A small lambda, may_wait, captured on tcd, fits better than a free function, since it reads tcd->last_thresh_found and tcd->last_thresh. In the inner sweep I assign waiting from it directly and fold its negation into going_on. Assigning rather than only setting true is harmless there, because that sweep already returns early for waiting blocks. The release sweep collapses to returning when a block is not waiting or still may wait.

The edge case that changes is last_thresh_found being false in the inner sweep. Every block with planes left that is not already waiting should now count as going on, and none should be marked waiting. A test should cover that, plus a tile with a found threshold. There it should pin down that the first, inner and release sweeps agree on which blocks wait. Output for ordinary tiles, where a threshold is found, should not change.